The desktop shell window class and title ("Progman", "Program Manager") and the icon view class ("SHELLDLL_DefView") are written out as literal strings in the Active Desktop check. Other desktop-related code probably needs the same names. They should have one shared definition, so that a typo or a later change cannot make the lookups disagree.

Right now activeDesktopShown finds the desktop window with FindWindow using the literal "Progman" and "Program Manager". It then looks for the icon view child with FindWindowEx using "SHELLDLL_DefView" and an empty title. It returns true only if that view contains an "Internet Explorer_Server" child. The shell names probably appear elsewhere in the project as well. Hand-typed copies can drift apart without any warning, and the compiler would not catch a misspelled window class. I plan to put the shell class, shell title and view class in the shared desktop platform header and use those names here. I will leave "Internet Explorer_Server" inline, because only this Active Desktop check uses it.

The behaviour must not change. The constants need to hold exactly the same text, so a test should pin the lookup strings to the current values. I also still need to check that the header is included and that the narrow-string types match what FindWindow expects in this build.